The game panel has no backups today. Nobody can back up a game server from the web UI, keep old backups on a schedule, restore one, delete one or download the archive, and the dashboard says nothing about whether backups happen. Operators want a backup list per server, a "back up now" action, an hourly, daily or weekly schedule with retention, restore, delete and download. They also want the dashboard to show each server's schedule, its newest backup and why its last scheduled backup failed, so silent failures get noticed.

Right now the handler class in this header only declares the create, run, Java and dashboard routes, and dashboard() fills "game" with total and running alone. Every route is a thin layer over the agent's gs.* actions and stores no run state. Backups should work the same way. The agent makes, restores and deletes the archives, and the web side only checks input, starts jobs, serves downloads from disk and keeps the per-server plan on the store record.

I'm declaring six route handlers on h (list, now, plan, restore, delete, download). I also need a tick that a periodic loop calls with an injected Time, so the scheduler can be tested on a fake clock instead of a real timer. Both "now" and the scheduler share one startBackup helper. When the job finishes it updates the record's plan. It logs activity, but for scheduled backups only when they fail, so hourly runs don't flood the log. The loop interval becomes a constant next to the other free helpers. The dashboard figures become a free function over the server records, so dashboard() only has to add a "backups" array.

Download takes a name from the URL, so I validate it strictly against the agent's naming format ("YYYYMMDD-HHMMSS[-N].tar.gz"). Path pieces, a "-0" suffix and three-digit suffixes are all rejected. On top of that the file must not be followed through a link. Tests should cover those names, a real download with its Content-Disposition and Content-Type, 404s for a link, an unknown archive or an unknown server, a due backup starting once per interval, and a failure that stays visible until the next success clears it. The existing dashboard test has to expect the new array, with "last" as null when a server has no backup.